Finding the node under the cursor gets slow on large documents. While the cursor moves, the view measures the distance to every node in the document, in its own place and again in every replica of the current section. On drawings with many nodes and many replicas this makes cursor tracking lag. The search should only look at nodes near the pick point. It must find exactly the same node, instance and position as the full scan does, and break ties the same way. The full scan should stay available so that tests can check the faster search against it.

Today NearestNode resets nodeHit_ and walks the whole node table. For each node it considers the node's own position and then its position under each placement of the current section's surface. It keeps the closest one whose squared distance is under kNodePixels squared divided by the scale squared. The cost grows with the number of nodes times the number of replicas, and it is paid on every pick point the cursor produces. Most of those tries are far outside the pixel tolerance, so the cost comes from the search doing no spatial pruning at all.

The figure pick in the other file is getting a BoxGrid keyed by display::ChangeStamp, queried with QueryFrames over the own frame and each replica. I'll use the same structure for nodes rather than invent something different. Each node's own position goes into nodeBoxes_ as a degenerate box built with Extend. The grid is built over those boxes, and QueryFrames with reach kNodePixels / s returns (node, frame) pairs: 0 means the own place, and 1 + k means replica k. Because the own position is the box's min corner, I can recover it from the box without calling into the node again. The replica position is Placement::Place of that point. The strict d2 < best comparison stays as it is. So, provided QueryFrames returns tries in scan order (node, then own place, then replicas in order), ties resolve exactly as before. That ordering is something I still need to confirm in BoxGrid.

Knowing when to rebuild is the delicate part. Node positions can change without the display stamp moving. The table can also be replaced, or grow or shrink. So I key the grid on four things: the table's address, its Generation(), the change stamp and GetCount(). Reading positions through GetXInInstance may start an evaluation that bumps the stamp or generation. I therefore record the keys after building, not before, so the next call doesn't rebuild for no reason. Empty slots where GetNode returns null keep an empty BoundingBox. I need to check that the grid skips empty boxes rather than placing them at an origin.

Edge cases need checking too. With no document or a zero scale the result stays an empty hit. With no current section, QueryFrames gets a null surface and must return only own-frame tries. A replica index is only dereferenced when f is nonzero, and that only happens when there is a section. Note the plain scan also checks nodes when current is null, and the new path must match that. The old body stays as NearestNodeByScan, and the header declares it alongside UpdateNodeGrid and the new members.

Tests should compare NearestNode against NearestNodeByScan across many pick points: with and without replicas, at several scales, and with nodes placed at equal distances so the tie-break order is exercised. After moving a node, adding one, or swapping tables, the next pick must reflect the change and match the scan again.